On the user-choice dialog, clicking OK switches the mouse pointer to an hourglass and keeps it there while any message box is up. If no role was chosen, the password is wrong, or the final "you cannot use Calvorin" notice appears, the user has to answer a dialog with a busy cursor over it, which makes the program look hung. The hourglass should show only while the password is checked and the main windows are opening. Every message the user must read or dismiss should appear with the normal pointer.

Right now cmdOK_Click computes the role and then opens a plain block with a BusyCursor on the stack. That block contains the rest of the handler except the final Unload(): the "not chosen" check, the password check, and the code that shows Feuille1 and Feuille7. The cursor guard lasts until the block closes. Every early return therefore leaves the hourglass on while its MsgBox runs. That covers the "Faites d'abord un choix" prompt, the empty-password error, the NbEssais == 2 refusal followed by EndProgram, and the "erroné" retry message.

The cause is purely scoping. The RAII guard covers more than the slow work. I still want it to cover the password-file lookup (PasswordFileAccepts probably touches disk) and the window setup. I want it gone before any message box.

I could restructure into nested blocks, or drop a second guard around only the password check. Both are awkward because the message boxes sit in the middle of branches that also hold the work I want covered. Wrapping BusyCursor in std::optional constructed in place lets me keep one guard for the whole handler. I release it explicitly with reset() right before the first MsgBox on each failure path, and just before Unload on success. With that, the extra brace level goes away and the body flattens by one indent. The logic stays the same otherwise: the same conditions, messages, titles, focus handling, SelectAllText, NbEssais increment and EndProgram call. That needs `<optional>` included. I should check that BusyCursor is not movable in a way that trips std::in_place. Constructing in place avoids needing a move, so that should be fine.

Edge cases. In the failure branch I reset once, before the typed.isEmpty() split, so all three password messages are covered by one call. The NbEssais == 2 path calls EndProgram after the message. The cursor is already normal by then, which is right. On success I reset before Unload() rather than letting the optional destroy itself at scope end. The form tearing down then does not leave an override cursor lingering across it. An extra reset on an empty optional would be harmless anyway. One thing to confirm is that BusyCursor's destructor restores the cursor and does not just pop one level. I should also check that nothing inside Show() of Feuille1 or Feuille7 pops its own modal message. If one does, it would still appear under the hourglass, and I'd leave that as is unless it turns out to matter.

Nothing else should need changing. Other forms that use BusyCursor across message boxes may have the same issue, but that is worth a look separately, not a part of this task.

A test should drive cmdOK_Click with no role chosen, with an empty password, with a wrong password, and on the third wrong attempt. Each time it should check that QApplication::overrideCursor() is null while the MsgBox is up, which can be done by intercepting the message box. It should also check that a correct password leaves no override cursor after the handler returns, and that NbEssais and the focus behaviour are unchanged.